The logistic command's source does not match the project's current formatting. Several lines run past the narrower line width the code base now keeps, and they are wrapped differently from the surrounding CLI and Python-binding code. That makes reading harder and leaves noise for the next real edit, and a formatter check would probably flag it. I want this file, and the other sources with the same drift, reformatted to the current style. The command, its options, help text and output must not change at all.

Nothing here changes behaviour. `RunLogistic` still sets `request.depositsName` and reads the deposit points inside the `GdalDoorOutput` callback, using the CRS of the first evidence raster. It then calls `LogisticOutput` only when that step succeeds and emits the result. `AddLogisticCommands` registers the same positional EVIDENCE, `--deposits`, `-o,--output`, `--background` (checked non-negative), `--seed` (with its default captured) and `--min-distance`. The problem is purely layout. The lambda passed to `GdalDoorOutput`, the `--deposits` and `--seed` option chains, and the long help string of `-o,--output` are laid out for a wider column than the code base now uses.

I run the formatter instead of rewrapping by hand. Probably the configured column limit is what shrank, so a hand edit would drift again. Under the formatter the `GdalDoorOutput` call breaks after the `=` and its lambda body indents one level deeper. The `--output` and `--background` chains switch to the `command` / `->add_option` form that `--min-distance` already uses. The `--deposits` and `--seed` chains move `->required()` or `->capture_default_str()` onto a continuation line. The same pass rewraps the exception messages in the Python binding for `FitOf` and `Predict`, and the ternary in `MethodStatusText`. It also moves the `quarnel/parameters.h` include into the single sorted include block. I need to check that the new include order does not change anything the compiler sees.

String literals are only moved whole and never split, so the help text and error messages stay byte-for-byte the same. The check I want is that the project builds cleanly. The CLI's `--help` output for `logistic` and its JSON results should match what they were before, and the existing logistic and fuzzy tests should still pass without edits. After that, the formatter run in check mode should report nothing for these files.